A date saved into a "General" cell gets a date format that comes back from the file as the cell's own format. So if a number later lands in that cell, it still shows as a date. A save of that save can also add formats. The date shown should follow the value: a "General" cell holding a date should read back as "General", and a date format the user set should stay.

Right now xf_of and write_row swap in "yyyy/mm/dd" or "yyyy-mm-dd hh:mm:ss" whenever a date sits under any format that is_date_format rejects. When the file is read back, that format is indistinguishable from one the user typed, so it sticks to the cell. The styles header is gaining kGivenDayFormat and kGivenMomentFormat, which carry a ";@" text section. That section changes nothing about how a date displays, but it marks these codes as the writer's own. The reader maps them back to "General" and decides date-ness per file xf instead of per model style. It has to work that way, because the model style is now "General" while the cell still has to read as a date.

On the writing side, I narrow the condition in both places to number_format == "General" and use the marked constants. The condition I drop also covered non-date formats like "0.00", which would then be overwritten with a date format. After this, a date under such a format keeps its own format and is written under it. A user's "yyyy/mm/dd" without ";@" stays the user's. The test should check three things: a day and a moment in "General" round-trip as "General" with dates, a user's date format survives, and saving twice adds no numFmt.